The benchmark fixture builder generates its seeded version-4 identifiers with its own inline code. Other benchmarks and fixtures need the same reproducible identifiers, and a private copy invites drift. Fixtures should draw deterministic identifiers from one shared place while producing exactly the same values as today.

Right now `make_fixture` seeds a `std::mt19937_64` with `n * 31 + relations`. Its local `random_uuid` lambda draws two 64-bit words from `rng`, spreads them little-endian across the sixteen bytes, forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and returns the `Uuid`. That logic is generic and belongs beside the other bench helpers. I'm moving it into the `kelvora::bench` header as a template over the generator type, so a `std::mt19937` or any other engine can use it. Adding `<cstdint>` and `<cstddef>` there lets the helper stand on its own.

I'm keeping the lambda name and making it a thin forwarder. The call sites of `random_uuid` and the interleaving with `pick` on the same `rng` then stay untouched. Because `rng` is still passed by reference, the draw order is unchanged, so every fixture should come out byte-for-byte identical. Nothing beyond the existing benchmark runs needs pinning.